In the print preview, the zoomed page view always fits the page to the scroll area's width. There is no way to magnify it further, so small print on a report page cannot be read closely. Users should be able to enlarge the zoomed page with Ctrl+plus (Ctrl+= works too), with Ctrl and the mouse wheel over the page, and shrink it again with Ctrl+minus or reset it with Ctrl+0. The magnification should stop at a sensible maximum. The page keeps its proportions and scrolls sideways once it is wider than the area. In the normal page view these keys should do nothing.

Today the scrolled picture in the zoomed preview is sized by ScaleScrolledPicture. It takes the scroller's width, subtracts the frame and the scrollbar extent, and derives the height from the inner picture's proportions. The page is therefore exactly as wide as the viewport and only ever scrolls vertically. ScrollImage already handles PgDn and Home for that area. Nothing magnifies it, and a Ctrl key press falls through to the engine as an engine key.

I plan a fixed ladder of magnifications, kZoomSteps, and keep an index zoom_ on WindowView. ScaleScrolledPicture multiplies the fitted width by Zoom(), and the height follows from the same ratio as before. A fixed ladder rather than a free multiplier keeps reset trivial: Ctrl+0 just steps down by the ladder's length. It also gives a natural top step at which Ctrl+plus stops. ZoomKey maps Key_Plus, Key_Equal, Key_Minus and Key_0 under Ctrl to step counts. ZoomImage clamps the index and acts only on a control whose scroller is visible. It returns false when none shows, so in the normal page view the key is left alone and the zoom stays 1.0. To keep the view from jumping, I record the fraction of the widget under the viewport's centre before resizing and restore it afterwards.

In keyPressEvent the zoom keys must be handled before the engine_key branch, because any Ctrl press counts as an engine key there. I skip zooming when Alerted(field, code) holds, so an alert still gets its keys. For the wheel, I install the event filter on the scroller's viewport where the picture is created. In eventFilter, a Wheel event with Ctrl and a nonzero vertical angle delta zooms one step and is consumed, so the area does not also scroll. One thing still needs a look: that this wheel branch does not swallow Ctrl+wheel on other watched widgets that have no visible scroller. There ZoomImage returns false, but the event is still consumed.

A magnified page needs sharper rendering. PictureView currently plays metafiles once at a fixed width, which would blur at 4x. So it keeps the metafile bytes and replays them at the shown device size. It caches the result up to a pixel budget, and above that it draws straight onto the screen, clipped to the exposed rect.

The test should first check that Ctrl+plus in the page view leaves Zoom() at 1.0. Then it switches to the zoomed view and records the fitted size. It checks that Ctrl+plus gives 1.25 with the width scaled by that factor and the aspect ratio kept, and that a horizontal scrollbar appears. Ctrl+= should give 1.5, and a Ctrl wheel event sent to the viewport 2.0. Ctrl+minus goes back to 1.5, and Ctrl+0 restores exactly the fitted size. Twenty presses of Ctrl+plus must stop at the last step.